Two problems with the task cards on the board. First, the "Killed" marker on a card is plain red text on a red capsule. It should show a stop symbol before the word, so a killed task is recognisable at a glance.

Second, the detail lines on a hovered card, such as the state name and ids, can be long. When they are, they push the card wider than its column. They should be cut short inside the card's width, not stretch it.

The surrounding code should also be brought in line with the project's current formatting style.

Today `build()` makes `m_killed` a single QLabel that holds the text "Killed". Its font comes from `smallCaption(QFont::DemiBold)`, and its stylesheet uses a `QLabel { ... }` selector. That selector sets the red text colour, a 0.14-alpha red background, a 0.4-alpha red border, an 8px radius and `padding: 1px 8px`. One label cannot comfortably hold an icon next to styled text. That is why the marker stays text-only, and I want the stop glyph in front of the word.

I plan to turn `m_killed` into a small container. It keeps the `taskCardKilled` object name. It gets a horizontal layout with two children: a label showing `SymbolIcons::icon("stop.fill")` at 10×10, and a label with "Killed".

The stylesheet has to change along with this. A bare `QLabel` selector would cascade to both children, so each would draw its own background and border inside the capsule. I'll scope the capsule style to `#taskCardKilled` and drop the padding there. The layout's contents margins of 8, 2, 8, 2 take over the spacing the padding used to give, with 4px between icon and text. The text label gets the DemiBold caption font and the red colour itself, and I'll give it an explicit transparent background and no border so nothing inherited leaks in.

I considered putting the icon into the text as rich-text markup instead. Rendering it through `SymbolIcons` keeps it consistent with the other symbols in the app, so I prefer that. I still need to check `refresh()`, and anything else that reads `m_killed`, to see how it shows or hides the marker. Showing and hiding the container still works. Any `text()` call on `m_killed` would now return empty, so existing tests that check the marker's text need to look for the child label instead.

For the detail labels, the lambda in `build()` creates each label with `smallCaption()` and adds it to `details`. QLabel's default size policy reports its text width as a minimum. So a long state name or id raises the card's minimum width, and the card grows past its column. Setting a minimum width of 0 and `QSizePolicy::Ignored` horizontally lets the layout give the label whatever width the card has. The text then has to be cut in the middle to fit. I need to confirm where the elision happens (probably where the text is set or on resize). Otherwise the ignored policy would just clip the text at its end. Vertical stays `Preferred`, so `heightForWidth` is unaffected. The column view needs the same treatment for its title: ignored horizontal policy, a stretch factor instead of a trailing stretch, and a slightly smaller font.

The rest of the file gets the formatter's current style, applied in the other files too. One-line function bodies such as `smallCaption`, `CardColors::rgb`, `isGlowRunning`, `dragText`, `heightForWidth` and `sizeHint` expand onto separate lines. Constructor initialisers switch to trailing commas. Long argument lists, the delete-button stylesheet, the diff-pill markup and the drag-distance condition wrap at the new width. None of this changes behaviour.

A test should cover three things. First, that the `taskCardKilled` widget contains a label reading "Killed" and a label holding a pixmap. Second, that the marker is visible only when a kill is requested. Third, that a card whose state or id text is very long keeps its minimum width small enough to fit its column, rather than growing with the text.